Lists of player names draw each name in the desktop's font, even when the game's own letters are available. The single large name preview can already use the game's lettering, so a list beside it looks different from the same name in the game and in the preview. List entries should use the game's letters at their natural one-to-one pixel size whenever those letters have been read, and fall back to today's desktop-font drawing otherwise. Rows must be sized to fit what is actually drawn, so names are neither clipped nor spaced as if drawn in another font.

Right now GameNameDelegate always draws in the desktop's letters. sizeHint adds up horizontalAdvance over the colorRuns of the name, using nameFont metrics, and the row height is metrics.height() plus padding, or the styled delegate's height if that is larger. paint sets nameFont, works out a baseline, and calls paintGameName with the palette and the cached glyphs. GameNameView already has a way to draw in GameLetters. The delegate has nothing like it, so lists can't match the preview.

I'll give the delegate a drawIn that takes a GameLetters pointer and keeps it in a QPointer, the same way the view is moving to a pointer. Passing null then means the desktop's letters, and a GameLetters that is destroyed simply drops the delegate back to the old path. Both sizeHint and paint ask m_letters->drawing() for the font. When there is one, they build the name with gameNameImage at scale 1. A list needs small names, and scale 1 keeps the font's pixels crisp without any smoothing. paint draws that image at the left padding, centred vertically in the cell, then restores the painter and returns early so the highlight frame drawn before is kept. sizeHint takes the image's width and uses the larger of the font height and the image height, so a tall bitmap font still gets its full row. The minimum width of several average characters, the padding and the shadow allowance stay as they are. Without a drawing, both fall through to the existing colorRuns/paintGameName code. I'll read the name once into a local in each.

Building the image in both sizeHint and paint costs something for every row. List names are short, so I'll accept that for now and skip caching. The delegate doesn't connect to GameLetters::changed itself. Whatever installs it needs a look, because the view has to repaint and re-query sizes when the letters arrive. The places that own the delegate also need to be given the GameLetters.

A test should pin down a few cases. With no letters, or letters that have no drawing yet, sizeHint and painting match the current output. With a drawing, the width follows the image and the height is at least the image height plus padding. Deleting the GameLetters afterwards must leave the delegate on desktop drawing and must not crash.